Transfer progress reporting goes through its own hand-written try/catch so that nothing escapes the noexcept publish path. The rest of the transport code is moving to one shared way of containing exceptions at C callback boundaries. This file should follow the same approach, with the same behaviour, and use the new header location for the transfer control.

Right now `publish` looks up `TransferControl::current()` and returns if there is none. Otherwise it calls `control->publish(progress)` inside a try/catch that swallows everything, because the function is noexcept and a failed lock must not end the process. The code that libssh and libcurl call into is switching to `guarded` from common/guarded.hpp, which takes the work and a noexcept fallback that receives a message. I want this file to match that, so the boundaries all read the same way. I keep the comment about a lost report leaving the previous one on screen.

The fallback here does nothing. Dropping one progress report costs nothing, because the next report replaces it. The transfer_control header has also moved from transport/smart to smart_transport, so the include changes. I need to check that `guarded` accepts a void-returning callable with a void fallback. A test should make publish throw and confirm that nothing escapes and the earlier progress stays visible.